Writing the HTML5 page beside each converted picture is logic built into the command-line entry point. Other code that runs a conversion cannot reuse it, and its "could not be written" and "malformed" error messages could drift apart between callers. The behaviour should be shared, so every caller writes the page and reports failures the same way.

Today main builds an AfterPicture lambda only when neither no_html5 nor convert_options.read_only is set. It joins outcome.output_directory and outcome.name into a base path, calls WriteHtml5Page on base + ".JDF" with Html5PathBeside for the target, and turns kFailed or kMalformed into an error message and a false return. Because this lives inside main, no other caller can get the same per-picture step without copying it. I plan to move the whole body into one named function, WriteHtml5PageOfOutcome, with the AfterPicture signature, and have main assign it directly.

Main will now check only no_html5. That means the read-only case has to be handled somewhere else, probably in RunConvert or in the shared function, and I still need to check which one does it. A read-only run must still write no page files. Tests should cover several things: the page lands beside the .JDF both with and without an output directory; both error prefixes appear unchanged; setting no_html5 writes nothing; and a read-only run writes no HTML5 page.